The export now flags typed reads of null columns, but a contract event published nowhere leaves TP_VEICULO_PUBLICACAO null. That is legitimate. It should produce an empty field and should not be reported as unexpected missing data, so that real gaps stand out.

EventoConFile::prepare resolves all six of its columns through cursor.column(). Every one of them is therefore treated as required. When the cursor has a NullReads watching it, any typed read of a null value gets noted. An event that was never published in any vehicle has a null TP_VEICULO_PUBLICACAO, so each such row shows up as a suspicious null. The other columns (date, type, sequence, registration number, title) are real requirements and should stay under column().

I'll add an optional lambda that calls cursor.optionalColumn(). It returns the same index and also declares the column optional to the watcher. Using it only for the vehicle keeps the m_columns order unchanged, so format() needs no edits. A comment will explain why that column is optional. The same pattern is being applied across the other layout files. A test should check that a row with a null vehicle gives an empty field and records no unexpected null, and that a null in a required column is still noted.